The expected HTML rows in the page-table tests are split in the middle of a tag, between "<td " and "class=…". That makes each row hard to read, compare or search for. Each row should read as one whole line. The main work alongside is that indicator rows for code counts and families stop being links.

In BuiltColumnByColumn, the two data rows ("Cases" and "Errors") are built from adjacent string literals. These get concatenated into one row string before EXPECT_EQ compares them. The break falls inside the third cell's opening tag, probably from a line-length wrap. Joining each pair into a single literal produces exactly the same string, so the test's meaning does not change. It only becomes readable and greppable.

I am already editing the indicator-page tests to match the new link rule, and the overview tests as well. That rule means a row is not linked when ReferenceKeys(reference) has more than one key, when it is a family, or when it is CARDICD or CARDCHOP. Those tests have the same mid-tag splits, so I join them the same way to keep the style consistent. The formatter settings probably need a look so the lines are not re-split later. Nothing new needs pinning in this file. The indicator test carries the behaviour change: DI008 and FAM01 now render plain bold text instead of anchors.